The help and version text of sotsugyo-text do not name the game, Sotsugyo, and leave two things out. In --json mode a battle is won only at the status check, when tick is sent. Each save also keeps the previous one as my.dat.bak. The text should say all three, matching the windowed sotsugyo's help.

Today usage_text opens with "The graduation ceremony in a terminal, or driven line by line with --json." It ends by saying progress lives in my.dat in the program folder. version_text prints "sotsugyo-text " followed by SOTSUGYO_VERSION. The windowed program's help now begins "Sotsugyo, the graduation ceremony, in a window" and mentions my.dat.bak, and its --version prints "Sotsugyo". The text front end should use the same wording. Otherwise someone driving it over --json keeps sending commands and never learns that the win is only settled when they send tick.

I rewrap the opening sentence so it starts with "Sotsugyo, the graduation ceremony," and puts the tick note in parentheses after --json, keeping each line short. I add one sentence about my.dat.bak after the my.dat line. I keep the executable name first in the version line and add "(Sotsugyo)" after it, because scripts probably match on "sotsugyo-text". Any test that compares the help or version output exactly needs updating.